The project tree lists only the project's own folders and channels. There is no quick way to see every unread article, every starred article, or today's news across all channels. I want fixed "smart folder" entries at the top of the tree, each with a count of what it holds. They must behave sensibly. They cannot be edited, deleted or dragged, and nothing can be dropped into them. On opening, the window still shows the item it last showed, or else the project's first real item, not a smart folder. New items must still go to the top level until the user picks a folder.

Today loadTree fills the tree from project_->objColItems. If the tree has any top-level items, it restores the remembered node or falls back to topLevelItem(0) and shows it. The right-click handler treats any selected node as one that can be updated or dropped. Once smart folders sit above the project's nodes at the top level, both of these go wrong. The fallback would land on a smart folder, and the context menu would offer edit and delete for something that is not a project item.

In loadTree I have the smart-folder object add its nodes before the project nodes. Its counts are recomputed after the channels are in, from channelNodes_->total(). For the fallback I walk the top level and take the first node that ProjectTree::isFixed rejects. I make that node current with setCurrentWithoutSelecting rather than setCurrentItem. The old fallback only showed topLevelItem(0) and did not select it, and whether something is selected probably decides where new items are placed. Selecting the first node could push new channels into it. I block signals around that call, as the restore branch already does, so showItem runs once, explicitly. The restore path is also taken when the tree holds no project, and in that case not even the smart folders exist. If nothing qualifies, nothing is shown.

In onTreeRightButton, a selected node counts for mnuProjectUpdate_ and mnuProjectDrop_ only when it is not fixed. A smart folder can be hidden through its own menu entries instead. The tree's dropEvent also has to refuse fixed nodes as either the dragged node or the target. markAllRead must understand smart-folder keys and mark only what the folder lists. Tests that counted top-level items need helpers that skip fixed nodes.

Tests should pin down several things. On a fresh window the first project node is current but not selected, and a new channel still lands at the top level. A remembered node is still restored. The context menu hides update and delete on a smart folder. The tree listing used by the existing tests excludes the smart folders.